The test sources are not formatted consistently. Some lines run past the column limit, one-line function bodies are packed onto a single line, and adjacent string literals are joined by hand. A single formatting pass should make the tests conform to the project's formatter style so that later diffs stay clean.

In the paths test, the assertion that a mixed-case "c:\\DADOS\\ciclos\\" resolves to the existing Dados/Ciclos folder under drive_c runs past the line width the formatter enforces. I am breaking it after the first argument and aligning the expected value under the opening parenthesis. The test's behaviour stays the same. Only the layout changes, so the path expectations, including the trailing-slash input and the passthrough of "/srv/zuno/", keep exactly what they check.

The same formatting pass touches the neighbouring test files. One-line destructor and accessor bodies get expanded, long QStringList comparisons get rewrapped, and frame literals that were already separate get put on separate lines. That split does not change the bytes, because the pieces were already separate literals. Formatting these by hand would drift again, so the formatter should be the source of truth here. The existing tests serve as the check that nothing semantic moved.